An import that plans first and writes after builds its picture of the table by reading every record of the table into memory. On a large table that is a long full read before planning can begin, even when the plan will only ever touch a handful of records. The plan should be able to start from what the index files already hold: each record's key codes and its place in the controlling order. Only the records the plan actually reaches should then be read. When an index cannot supply that picture, the import still needs the whole-table read.

Today a TableImage is built in one way only, by BuildTableImage from an ImageSource that reads the whole table. Every record then has its deleted mark, its two digit keys, the print of its text field and its successor in the controlling order. The searches rest on that full knowledge. FirstWithKey asks the first_live map for the first live record with a code, and KeyRepeated asks whether more than one live record holds it. That is only correct because every deleted mark is known. An image filled from the index files breaks that assumption. Keys and order come from the tags, but the deleted mark and the text print stay unknown until the record itself is read.

So the image needs a notion of being partial. I'll add a known_ bit vector, where empty means everything is known. On top of it go Partial() and Known(n), and an order_prints_ vector holding the print of each record's key in the controlling order as the order's index file stores it, for checking later. The index-side builder needs to write into the private state, so I'll declare an IndexImageParts struct as a friend rather than widen the public interface. In a partial image a per-code "first live" answer can't be precomputed. Searches will instead keep, per key field, every holder of each code, sorted by (code, record) in two parallel vectors. Holders returns the equal range as a span, and FirstWithKey walks it. A holder that is unknown or not deleted counts as a hit. KeyRepeated counts holders the same way, treating unread records as live. That errs toward "repeated", which is the cautious answer for a plan. Code 0 still answers nothing. Holders stays empty in a full image, so existing callers are unaffected.

Elsewhere, the table has to build the partial image from the index files and fill in records on request. Both entry points are probably ReadIndexImage and FillImage on the table. The leaf walk that the image-reading code has today probably moves to a shared place. After filling, BuildSearches has to redo the holder lists, or fall back to first_live once everything is known. I still need to look at how BuildSearches handles the partial case.

Tests should pin down several things. An index image agrees with the whole-table image on record count, FirstInOrder, both keys and After for every record, and no record is Known before any filling. Before filling, FirstWithKey equals the front of Holders. After FillImage over every record, Deleted, Print and FirstWithKey match the whole image. A tag with a condition yields no index image. Records asked for close together are read in runs, and a stale index is detected.